The brick code tracks its life with bare numbers: state 0 for a new brick, 1 for standing and 2 for destroyed. It uses plain integer collision groups and compares the game type against 2 to mean the scroller mode. A reader has to remember what each number means, and nothing stops a wrong number or a group from another enum from being passed in. Now that objects share named states and a scoped collision-group type, the brick should use its own named states, named game types and the scoped groups. Its behaviour must stay exactly the same.

Right now cBrick reads and sets its state through GetState() and SetState(int) with literal values. On the first Tick a state of 0 becomes 1. Damage sets state 2 once m_Strength is no more than m_Damage. An explosion or a shell hit also sets state 2. GetBoundCount, CanCollide, OnCollide and the ball_brick sound check all test against 2, and OnStateChange treats a new state of 2 as the moment to spawn the cMeshBreak debris. The constructor passes e_GroupObstacle, OnStateChange compares the group with e_GroupNone, and DropPrize checks GetGameType() == 2 to decide whether to push the prize downward.

The base class now has an enum class eCollisionGroup and typed SetState, IsIn and GetStateAs templates. Its comment says each class names its own states over the same numbers. The old unscoped names are gone, so this file has to move over anyway. I'll use an eBrickState with Started, Standing and Destroyed. The numbers have to stay 0, 1 and 2 so that the first-Tick move and the saved meanings line up with eObjectState's Started, Live and Ended. The ball code already checks o->IsIn(eBrickState::Destroyed), so the brick enum has to be visible there, probably from the brick header. That header still needs a look.

I could keep the integers and only add named constants. But the code already points to the enum-class route: cBall and cBat use IsIn and SetState with their own enum classes. Matching that keeps call sites the same across object types. IsIn also reads better than a GetState comparison, and negating it keeps the meaning of each old != 2 test.

OnStateChange is the one awkward spot. It stays a virtual that takes ints, because cObject declares it that way and the template SetState only forwards to SetState(int). So I cast newState to eBrickState at the top and compare against Destroyed. The early return true for every other state and the return false when the group is None both stay as they are. That false probably refuses the change, so a brick with no collision group never shatters. The group compare now has to use eCollisionGroup::None, since the scoped enum won't compare with an int. DropPrize needs eGameType::Scroller. Whatever GetGameType returns must be that enum, or comparable to it, and I still need to confirm that on the owner side. The value has to stay 2 so that scroller levels keep the downward tilt (d.y = -0.4f, then normalise).

Nothing should change at runtime. A few spots need care. The sound check in OnCollide still needs the brick not destroyed after Damage runs, so that a killing hit stays silent. CanCollide still rejects robots and destroyed bricks. Tick still only reports to the owner and removes the brick when it is destroyed, m_Owner is set and IsDoneDying is true. I'll split the longer lines to fit the width, but the logic stays the same.

Tests should pin down the following. A new brick is Standing after one Tick. Damage equal to its strength makes it Destroyed, and its bound count then drops to zero. Destroyed bricks refuse collisions. An explosion destroys a brick at once. A brick whose group is None refuses the Destroyed change. In a scroller game the prize direction has a negative y component. These match the old numeric behaviour, so any slip in the enum values would show up there.